The exam-taking screen's C++ class is called Form211. The name says nothing about what the window does, while its neighbours in the same area have descriptive names such as OverviewWindow. Anyone reading the tests, the soak driver or the benchmarks has to already know that "Form211" means the exam screen. The class and its header should get a plain, descriptive name. The window's registry key "Form211", its child object names and its existing handlers must stay as they are, so lookups by name, accessibility paths and screen-reader behaviour do not change.

Everything that drives the exam screen reaches it the same way. It asks the window registry for the window keyed "Form211" and qobject_casts the result to Form211*. The taking tests do this in a small examScreen() helper, and so do the overview tests, the results and history tests, a standalone driver with a 100000-step loop, and the benchmark file through openExam(). Each of them then calls handlers such as Timer1_Timer() and CmdNextQ_Click(), or looks up children like Text1, Check2, LblRec_Count or lblClock. What ties these call sites to the type is the include of "taking/Form211.h", the cast target, and the declared types of some helpers and locals.

What I am fixing is readability, not behaviour. A type named after a form number forces every reader to map it to "the exam screen" in their head. The helpers already call it examScreen() and declare locals as "screen", so the code is fighting its own type name. I will rename the class to ExamScreen and its header to taking/ExamScreen.h, next to OverviewWindow.h and Marks.h.

I am deliberately leaving the string "Form211" alone. It is the registry key passed to windows().show() and find(), and it is the first argument to control() and press() when locating child widgets. Renaming it would also rename the window's identity for accessibility audits and for anything that finds windows by name. That is a behaviour change with a much wider blast radius than a type rename, and it is probably tied to how the registry builds the window. The same goes for the handler names Timer1_Timer and CmdNextQ_Click and the child object names. Tests call these directly, and changing them belongs in a separate step. For now the type and the key will differ, and I accept that.

The rename touches more than the test file I am editing. The class declaration and definition must move to the new name, and so must the header guard or pragma and the Q_OBJECT metadata. Otherwise qobject_cast<ExamScreen*> returns null and every helper dereferences nullptr. Whatever registers the window under "Form211" still needs a look to confirm it constructs the renamed type. Every consumer has to switch its include and its cast in the same change, or the build breaks: the overview, results and history tests, the driver's main() and the benchmark's openExam(). A build-system entry listing Form211.cpp/.h probably needs updating too.

There are two edge cases. In twoExamsInARow, a pointer from the previous round is compared against the new one, so the local's type has to change alongside the cast. The benchmark helpers return the pointer, so their signatures change as well. Form5 and DrawQuestionSet keep their names here, since I am not widening the scope.

For testing, the existing suites are the check. examScreenOpens must still find a non-null, maximized screen with the right title. navigationAndCounter, the clock test and the keyboard and screen-reader tests must still reach children under the "Form211" key. twoExamsInARow must still get a fresh instance each round. If any qobject_cast comes back null, the metadata rename was missed, and these tests would fail at the first dereference rather than silently pass.